The label gallery page shows its navigation-text example from its own hard-coded copy of the "Start of Vesk tax claim" screen. That copy only covers two sections, and it can drift from the screen text the tests validate. The gallery should render the same multi-section screen text the tests use and open on a real section, not the default one. Then what developers see in the gallery matches what is actually tested.

Right now MakeLabelPage adds a "Navigation text, section 1 of two (help jumps)" entry fed by a local kStartOfClaim string list. That list is a hand-kept screen, with an s1 block and an s2 block full of T/C/J/L markup. It is a private duplicate, so anything we fix in the tested screen text never reaches the gallery, and the gallery never exercises the larger set of sections. I'm going to delete kStartOfClaim and include the shared test support header under ../../tests/support so the page uses kValidateScreenText directly. That way there is one source of truth. Copying the longer text into this file would just bring back the same duplication.

The shared text holds more sections, ten going by the new title, so the label must pick which one to show. TStack::Add already takes a per-label configuration lambda, and the residency hint entry uses that hook, so I'll pass one that calls setSection(1) on the TTextLbl. I'll also change the title to "section 1 of ten". The relative include couples the gallery build to the tests tree, so the build's include paths and any sources that header needs probably need a look. For a test, it's worth checking that section 1 of kValidateScreenText renders in the label without layout problems and that its help jumps still resolve.